The Windows console control handler is private to its source file, so the only way to check how Ctrl+C, Ctrl+Break or a close event is handled is to send real console events. Those reach the whole process group and are hard to use in automated tests. I want other Windows code and tests to be able to call the handler directly, with the same behaviour.

Right now `OnControl` sits in the anonymous namespace next to `IsDumb`. `InterruptGuard`'s constructor registers it with `SetConsoleCtrlHandler`, and its destructor removes it. Nothing outside the file can name it. Driving it with `GenerateConsoleCtrlEvent` would signal every process attached to the console, including the test runner, so that route is not usable for tests. The simplest fix is to give the handler external linkage and declare it in a Windows-only header that also brings in `<windows.h>`. This file then includes that header instead of `<windows.h>`. `IsDumb` stays file-local, so I close the anonymous namespace before the handler. Once the handler is at namespace scope, `OnControl` is too generic a name, so I rename it to `ConsoleControl` and update both `SetConsoleCtrlHandler` calls. Its logic does not change.

A test can build an `InterruptGuard`, call the handler with `CTRL_C_EVENT`, and check that `Raised()` becomes true, which is probably what the Ctrl+C branch drives. It can also check that an event the switch does not handle returns FALSE. I need to be careful with the close event. The handler may wait on `finished` for up to `kCloseGraceMs`, so a test should not call it with that event unless the guard is already gone and `finished` is set, or the test will stall. Other callers and tests still need the new header included where they use the handler.